The two-pen screenshot test types two lines of verse at fixed vertical positions, but those positions no longer sit where the lines should appear on the page, probably because the page's layout or top margin has changed. The lines should be typed lower down, and the check that both lines carry ink should look at the bands where they now land, so the saved screenshot stays a faithful picture of real use.

The test selects scale "20" and types the first verse with pen 0 at y 120, near the right edge of the viewport. It then switches to scale "10" and types the second verse with pen 9 at y 330. After saving the page image, it asserts that two horizontal bands carry more than 1% ink. Both bands are 150 pixels tall and span from a quarter of the width to ten pixels short of the right edge. One starts at 60 and the other at 270. I believe the click points have drifted relative to the page content, probably because something else in the layout moved, so the text lands in the wrong place or the screenshot looks off.

I plan to move the click points down to 175 and 390. I will shift the ink bands by a matching but not identical amount, to 100 and 320, and keep their height and horizontal extent. The bands have to move with the clicks. Otherwise the ink checks could pass on the wrong line or fail on empty space. A band must not be so wide that one verse's ink counts for the other. With 100 to 250 and 320 to 470 the bands stay apart, so each verse has to show up in its own band. The size check on the page stays as it is, at least 8.